The stiffness run and the main run each carry their own copy of the logic that, with --refine K, turns the cells' elastic and inertial coefficients into per-element copies and prints the "refined grid" trace line. The convergence loop has a third copy of that line. These copies can drift apart. The wanted outcome is one shared place for this logic, with output and results unchanged.

In run_stiffness the code declares two std::optional coefficient sets. When grid.refine > 1 it fills them with refine_cells, prints the "refined grid: elements per cell side, nx, ny, element size h" line, and then binds grid_elastic and grid_inertial to either the optionals or the cells' own arrays. The main run does the same thing, with an extra options.converge <= 0.0 condition. The convergence cycle prints the same line a third time. I want a small class that owns the optional fine copies, holds references to the cells' sets, and hands back whichever applies. I also want one function that prints the trace line only when refine > 1.

I use a class instead of a function that returns by value, so that K = 1 still avoids copying the coefficient arrays. The catch is that the class keeps references, so the cells' arrays must outlive it; here they are locals that live for the whole run. In the main run, passing refine 1 when converge is set keeps the old behaviour there. A test should check that output is byte-identical for K = 1 and K > 1, and that no trace line appears when K = 1.